When a parameterized template test (render or error case) fails, gtest reports the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its human-readable name.

RenderCase and ErrorCase are plain structs fed to TemplateRender and TemplateError through WithParamInterface. Without an output operator, gtest has nothing to print them with, so it falls back to a raw byte dump in failure messages and in the parameter shown in test listings. Both structs already carry a name field, so the fix is a free operator<< in the tarn::config namespace, where argument-dependent lookup finds it. It writes only c.name, and it needs the <ostream> include. I'm not trying to stream src or want. Those are multi-line template bodies and would clutter the output.

The other table-driven tests in this package get the same treatment. Most print their name field. The cron, text and duration cases have none, so they print the expression or YAML, with newlines and tabs escaped where needed. A useful check is that a failing case reports its name instead of hex bytes.